The command processor has two ways to learn that the history is about to change. One is a single before-recording callback, where a later call replaces the earlier one. The other is the list of step listeners, which other parts of the code already use. Pending typing in a grid field relies on that single callback. Fold this into the listener mechanism so there is one registration path, several parties can be told, and the header says when listeners are called.

Today SetBeforeRecording stores one std::function in Impl::beforeRecording_. SettleBeforeRecording calls it, except when it is empty, when settling is already under way, or when a group is opened. The call happens with groups_ set aside, so anything recorded from inside it becomes a step of its own. Alongside this sits stepListeners_, a ListenerList of IHistoryStepListener that AddStepListener and RemoveStepListener maintain. Having two channels for "the history is about to change" is redundant. The std::function slot also lets a later caller silently replace PendingTyping's commit. I will have SettleBeforeRecording call onRecordingAsked on every step listener, under the same settling_ and group guards. Then I drop the setter, the member, and the functional include. The header comments on AddStepListener and Execute should say listeners are told before each command is recorded outside another step and group, and before each undo or redo.

PendingTyping::Install becomes a static listener object that calls Commit and registers once. It lives as long as the processor, so it never needs to unregister. The existing test should switch to registering a listener and removing it in a scope guard. It should keep checking that pending typing is recorded first as its own step. I will also pin down that an undo does not trigger onRecordingAsked, by capturing the count before Undo and comparing it after. A command that is not recorded must not trigger it either.